Ellipsizing text in the render code only works when given a TTF font, so layout code that wants to check truncation without loading fonts has to keep its own separate measure-based version. Text should be shortened with "..." by one shared routine that accepts any width function, so font-free layout checks and real drawing agree.

Right now _ellipsize in render takes a TTF_Font and calls text_width(font, …) directly in three places. Those are the fits check on a prefix plus ELLIPSIS_SUFFIX, the galloping probe that doubles over Boundaries offsets while a prefix stays within max_w, and the final whole-text check before returning util::utf8_sanitize(text). The ui namespace declares its own TextMeasure alias and a measure-based _ellipsize, probably with its own body, so the two can drift apart. I want the algorithm written once against a width function. I'll move the body into an overload taking a TextMeasure, a std::function from string_view to int, declared in the render header, which then needs functional. The font version becomes a thin wrapper passing a lambda over text_width. ui then just re-exports render::TextMeasure and render::_ellipsize, and its separate definition has to go, which still needs a look.

The algorithm's behaviour should stay the same: empty for max_w <= 0, the sanitized text when it fits, and empty when n is 0. Tests using a fake measure, such as a fixed width per byte, should pin down the gallop cutoff, the fits-exactly case and the not-even-"..." case.